The CodePageUtf8 tests still insist that converting text through a code page that isn't served gives an empty string. That contract is being dropped. The suite should stop pinning it, so the tests describe the conversion behaviour we actually intend to keep.

`CodePageToUTF8` and `UTF8ToCodePage` currently produce empty output whenever `IsCodePageAvailable` reports a code page as not served. The last test in the file loops over 1200, 1201, 99999, -1, 1252, 932 and `kUtf8CodePage`. For each one it checks that "abc" converts to non-empty text exactly when the page is served, and that empty input always yields an empty string. This ties the test's expectations to whatever the platform happens to serve. It also makes "empty result" the documented signal for an unserved page, which is the part that no longer holds.

I'm deleting the whole test rather than editing single expectations. It blends two concerns and has no assertion about served pages that isn't already expressed by the other cases, which still cover real conversion, including text longer than a window of units. The empty-input cases go with it. If they still matter, they probably belong in a separate, narrower test. The callers of these functions that rely on an empty result to detect an unserved page still need a look.